Each enum with string raw values, such as the migration status and the app sections, carries its own hand-written rawValue switch, reverse lookup and list of all cases. These copies can drift apart. I want one shared way to declare an enum's cases and their text, with matching tests. Parameterized test names should also read clearly.

Today BundleIdentityMigrationStatus has a rawValue switch, a bundleIdentityMigrationStatusFromRawValue that loops over a private allStatuses array, and that array, all kept apart by hand. AppSection repeats the same pattern with allAppSections and appSectionFromRawValue. Each new enum means three more pieces to keep in step, and a missing case only shows up at run time. The fix is to declare each enum's cases once, as a table of value and text specialized per type in its header, and to derive rawValue, parseRawValue<T> and allCases<T> from that table. Writing one generic helper per operation would remove the duplication rather than move it somewhere else.

The tests call the generic names: the status round trip, the check that "Failed" with a capital F is rejected because matching is case-sensitive, and the section order and lookup in RootViewTest. RootView also has to iterate allCases<AppSection>. While I'm in the migration test, I'm adding a PrintTo for Scenario so that gtest prints the scenario name and not raw bytes.